The screenshot tool that renders the main windows to PNGs for the documentation still uses the old cryptic form names. Those names are TVoktF_DocumentForm, TToolsFrm and THBForm, with list members openDefDataSet and defDataSet. The rest of the codebase is moving to descriptive names, so this tool has to follow or it stops building. It should keep producing the same three images for the main window, the settings dialog and the income-sign list.

This tool builds the main window with a minimum size and an open document, then the settings dialog from the window's settings, then a list window. The list window opens HBDohod.dbf from the data folder, binds its own dataset and gets two columns, "Код" and "Найменування". Each window is saved as a PNG. The classes it uses are being renamed across the project: the main form becomes MainWindow, the tools form becomes SettingsDialog and the generic list form becomes ListWindow. The list window's default-dataset pair also gets clearer names, openOwnDataSet and ownDataSet. The main-window test and the document registry code are moving to the same names. If I leave this tool alone it breaks, so I switch its includes and type names and rename the two dataset calls.

The behaviour should stay the same. Constructor arguments, window titles, the HBDohod.dbf file, the column fields and widths, and the output file names all keep their values. The error path that prints the message and returns 1 keeps its shape. I don't add aliases for the old names, because that would leave two vocabularies living side by side. There's no test for this tool itself. The real check is that it compiles against the renamed headers and still writes main-window.png, settings-dialog.png and list-window.png under offscreen Qt. The existing main-window test already covers the renamed classes' behaviour.